The text the announcer shows about the times data file is written out where each message is needed: the missing-or-damaged first line, and the warning that the fine-tuned file would be too long or would not read back. The wording should live in one place, so every screen says the same thing and tests can check the exact text for both the missing and the damaged case.

Today the fine-tune read-back check builds its own string, "The new file would be N bytes long, and the announcer reads no times file longer than …", when the text exceeds engine::TimesFileByteLimit. It returns a literal for the not-whole case. The line that says whether the file is missing or damaged is probably built near where the editor loads, and I still need to check that. I will put these beside EditorLoadFailure in the messages unit. TimesFileProblem takes an engine::ReadOutcome: Missing gives the "not found or cannot be read" line, and every other outcome gives the damaged line naming 366 days. NewFileTooLong takes the size and the limit as parameters and does not read the engine constant itself, and kNewFileNotWhole holds the literal.

The header now needs engine/times_file.h and <cstddef>. fine_tune has to include messages.h, and whatever builds the load failure should call TimesFileProblem. I still need to find those callers. The modify test should pin the full message box text for the damaged case as well as the missing one: problem line, "\r", path, then the advice.